When a user opens a line from the results of a search in the files' text, the preview pane only shows the start of the file. The found line is not selected or scrolled to. If the line lies past the part the preview reads, it is not shown at all. The pane should show the file's text around the found line, with that line selected and a few lines of context above it. When the text shown starts partway into the file, the caption should say which line it begins at.

Today PaneShowResult builds a caption from the text's kind and encoding. It adds the "cut" note when preview.text.cut is set, then sets the edit control's text and leaves the caret at the top. The worker side now carries a requested line. PreviewPlaceLine fills firstLine, lineFound, lineStart and lineEnd on the result. What is left for this file is presenting that.

For the caption: when firstLine is above 1, the text is a window into the file rather than its start. So "cut" would mislead, and I show a "from line n" string instead, with n from GroupedNumber, through ExpandTemplate on kStrPreviewFromLine. The cut note stays for the ordinary case. For the body, after SetWindowTextW, when text is true and lineFound is set, I select lineStart..lineEnd with EM_SETSEL. Then EM_SCROLLCARET makes sure it is in view. The caret alone could land the line at the window's bottom edge, so I compare EM_LINEFROMCHAR for lineStart with EM_GETFIRSTVISIBLELINE. I then EM_LINESCROLL by the difference minus 3 so the line sits a few lines from the top. The offsets are characters of the CR LF text, which is what the edit control counts, so that probably needs checking in PreviewPlaceLine. Hex results and lineFound false leave behaviour as before.

A test should open a line beyond the first MiB. It should check that the caption reads "from line" with the grouped number and that the selection matches the line. It should also check that a file shown from its start still gets the cut note when truncated.